The initializer for the shared-directory list in `is_shared_directory` has ragged, inconsistent column alignment, which makes the fourteen entries hard to scan and check. Reformat it into tidy columns so reviewers can read and audit the list at a glance, without changing which directories count as shared.

`is_shared_directory` compares a path against a fixed `std::array` of 14 C strings, from "/" through "/tmp", and returns true on an exact match. The entries are spread over three rows, but the padding between them is uneven, so the columns drift from row to row. Spotting a missing or duplicated entry, or checking the list against the declared size of 14, is harder than it should be. This is purely a readability problem; the lookup logic is fine.

I only re-pad the three rows of the initializer so the entries sit in more regular columns. The strings, their order, their count and the loop below stay exactly as they are, so behaviour cannot change. I considered converting it to a sorted or set-based lookup, but that goes beyond a formatting cleanup. The only check needed is that the element count still does not exceed 14 so the array still compiles. Existing tests of the shared-directory check should pass unchanged, and I don't need a new test.